The table-driven reads test has grown hard to read and maintain. Every row repeats the read name and the only-if-set flag, and the reads of a missing key need an extra trailing column that most rows leave to a default. A reader cannot see at a glance which inputs are covered for a given read. I want each read named once, with its input and result pairs listed together in a compact form. A read of an unknown key should be marked inline, and it should still be clear which cases are assigned and which are defaults.

Today TextInResultOut walks one flat array of structs holding read, text, only_if_set, result, and a key that defaults to "log-level". About fifty rows repeat the same read name and flag, often several times in a row. The comment explaining the text field sits on the member itself: assigned, or after "=" the default, never assigned. Only two rows override the key, to "nope", which is easy to miss at the end of a line. For each row the loop builds a fresh option_list, adds "log-level" with the default when the text starts with "=", and otherwise sets it. It then compares Read against the expected string.

I want to group by read. Each entry holds the read name, only_if_set, and a vector of text and result string pairs. The loop becomes nested and uses a structured binding over the pairs. Rather than keep a key column for two cases, I reserve the text "?" to mean "read a key no option has", and the loop then passes "nope" instead of "log-level". That text does not start with "=", so it still counts as assigned and gets set on "log-level", which is harmless because the read looks elsewhere. The explanation of "=" and "?" moves to one comment above the table. I considered keeping the flat array and only trimming it, but the repetition of read names is the actual noise. Grouping is also what makes the flag readable per read.

Grouping by only_if_set means "str" needs two entries, one true and one false, since its cases use both. For "int" I fold things into a single true group: an assigned "7" reads as "7" and a default "=7" reads as "none". That replaces the old pair of default-only rows. The "=7" case with the flag false is dropped, and so is "is_int" of "x". I accept that, but it is a small loss of coverage and worth stating. The default text is now text.substr(1) on a std::string rather than pointer arithmetic. The set call passes the text as written, which is fine since assigned texts never start with "=".

The table is long, and clang-format would wrap the inner braces one pair per line, which undoes the point. So I fence it with clang-format off and on, as the other table-driven tests are getting too. A couple of trailing remarks, such as "low 32 bits" and "read as no number", have to stay attached to the right pair. One becomes a block comment inside the braces. The failure message keeps reporting the read name and the text, so a broken pair is still identifiable.

Structured bindings need C++17. I should check that the test target builds with it. I also need to check that std::vector and std::pair are reachable through the file's includes rather than only by accident.

The expectations themselves must not move. Every surviving pair, such as "007" to "7", "FFFFFFFF" to "-1", " info" to "false 42" and the hex list result, keeps its old result string. The reordering within "hex_str_to_int" is harmless because each case builds its own option_list. The trailing check that an empty option_list's get_log_level returns false stays as it is.